The sheet ("arch") tab keeps its widgets in members with terse Czech abbreviations such as the checkbox, catalogue list, spin boxes and the printer combo, so anyone reading the tab's code, the main form, or the tab's tests has to decode what each one is. I want those members renamed to plain English names that say what each control does, with no change in how the tab behaves. Widget object names, layout, labels, signal wiring and the sheet and offset values it reads and writes must stay exactly as they are.

Today ArchTab builds its controls in the constructor and stores them in members like archchb, hledatle, katalog, papircb, vlevo, nahore, sirka, vyska, roztecx, roztecy, sloupce, radky, zacatekspin, tiskarnacb, posunx, posuny, zkusebnib, chybal and kresba. Those same members are used in sheet(), setSheet(), startPosition(), setStartPosition(), setOffsets(), search(), refresh(), showOffset() and storeOffset(), and reached from outside by the main form and by the tab's tests. The names are short and Czech, and several are ambiguous out of context: chybal is the problem label, kresba is the drawing, zkusebnib is the alignment-page button. That is the only problem; the behaviour is fine.

I'll rename each member to a descriptive English name with a type suffix where it helps: sheetCheck, searchEdit, catalogueList, paperCombo, leftSpin, topSpin, widthSpin, heightSpin, pitchXSpin, pitchYSpin, columnsSpin, rowsSpin, startSpin, printerCombo, offsetXSpin, offsetYSpin, alignmentButton, problemLabel and drawing. The declarations in the class header change in step, and every use in the source follows.

The one thing I deliberately leave alone is each widget's setObjectName string. It is tempting to rename "archchb", "hledatle", "katalog" and the rest to match, but object names are runtime identifiers, not C++ names; something may look widgets up by them, whether tests, a style sheet or saved state, and I'd have to check every such use before touching them. Keeping them means the rename is purely a source-level change with no risk of breaking a lookup. The helper calls that create labels and fields (label, mmField, countField, button) keep their object-name and caption arguments too, as do the geometries and the ranges passed to countField.

Outside this file, the main form reads the printer combo in zkusebnibClick to pass the chosen printer to the alignment page, so that access becomes printerCombo. The tab's tests reach into the members directly — checking the checkbox state, the catalogue count and first item text, driving the search field with key clicks, reading width, pitch and row spins, checking the drawing's sheet and the problem label, and feeding bad values into the left, pitch, height and start fields — so each of those references has to be renamed as well. Anything else in the project that touches these members still needs a look; the compiler will catch any I miss since the old names disappear from the header.

Edge cases are mostly about not changing semantics by accident. The filling_ guard around setSheet and showOffset must wrap the same calls; the QSignalBlocker in search must still block the catalogue list; storeOffset must still bail out when the printer combo text is empty and store tenths of both offset spins under the current printer name; showOffset must still enable the offset spins only when the combo has entries. Some lines get longer with the new names, so a few calls will rewrap, which is formatting only.

For tests, no new behaviour needs pinning. The existing cases already cover what matters: the tab is off with start position 1 and lists the whole built-in catalogue, typing "l7160" finds one entry whose choice fills the fields, switches the sheet on and updates the drawing, changing columns moves the drawing, and bad values produce the expected messages. Those tests, updated only for the new member names and otherwise asserting the same things, should pass unchanged, which is what shows the rename preserved behaviour.